The chat client lacks several conveniences users expect from a chat program. Typed slash commands such as whispering, kicking, inviting or querying a member by nickname are not recognised. Nicknames cannot be completed from the people who spoke recently. Lines that mention the user look like every other line, so they are easy to miss. All three are wanted in every room.

CChatParts owns the chat parts and wires the control's events to them. It builds conversation, incoming, sending, away, memberOps, serverOps and roomProperties, and its RoomMessageReceived handler passes straight to incoming.RoomMessageReceived. I am adding three members, declared after roomProperties in the header: CSlashCommands, CNickCompletion and CHighlighter. The commands part gets references to the parts it drives (roomTabs, roomList, sending, away, memberOps, serverOps, roomProperties), so the new memberOps overloads by nickname and sending.WhisperTo can do the work. The highlighter is built from this->store. Because it is declared after incoming, incoming is handed a pointer through SetHighlighter in the constructor body instead of taking a reference at construction. That pointer may be null, and incoming has to accept a null highlighter.

For completion, every room message records its speaker first. host.state.RoomRecord(room) resolves the room, a null result skips recording, and CNickCompletion::Spoke is called before incoming shows the line. The receiver is still declared last, so events stop before any of these parts is destroyed. Tests should check that a room message for an unknown room still reaches incoming. They should also check that a known room's speaker is recorded for completion.